When a voice's sub-oscillator level is zero, and is meant to stay zero, the partner oscillator is still rendered in full every block and then multiplied by zero. That wastes CPU on every voice. The silent sub should cost only what it takes to keep its state moving. The output must stay sample-identical: phase, glide, pulse width and the shared random sequence all have to advance exactly as they do now.

Today renderOscillator always calls partner.process into scratch. It then glides subLevel and adds sub * scratch[i] into output. When both o.subLevel and targets.subLevel[u] are 0, every added term is zero. Since the output is never -0, the samples do not change. I cannot simply skip the partner, though. Its phase, glide and pulse-width state must keep advancing, and its random shapes draw from a sequence shared with the main oscillator. If I skipped those draws, main's random output would shift. So I am adding processUnheard, which runs the same loop as process with isHeard false. Rather than copy the loop, I am templating the body into render<bool isHeard> so both paths go through identical phase-advance code. Unheard, each segment fills a stack buffer of Path::kCapacity, calls addAllRandomShapes only if hasRandomShapes, and skips the other shapes.

In the voice, the partner must still run before main so the draw order holds. Instead of calling glide, subLevel moves to smooth(o.subLevel, targets.subLevel[u], k), where the glide would settle. That should probably be checked to match glide's end value for zero-to-zero. A test should render a voice with sub at zero and random shapes enabled, compare it bit-for-bit against the old path, and confirm the state matches when the sub level is later raised.